The shared test helpers are scattered over several namespaces (`windows_testing`, `ordering::test`) and per-area folders. Window tests therefore reach into each other's support code under inconsistent names. Move all of it under one common test-support namespace and location so every test uses the same qualified names.

This pharmacy-composition test file pulls `columnTexts` in through a `using windows_testing::columnTexts` declaration. Its fixture also calls `windows_testing::createTable` to write `PharmComP.dbf` with a single `NAME` string field. Once the helpers live in `kx::testsupport`, the old qualified names no longer resolve. So I switch the using-declaration and the `createTable` call to `kx::testsupport`. The arguments, the field spec and the rows stay exactly as they are. This file keeps `using namespace prescriptions_windows_testing` and the `TPharmComp` declaration untouched.

I prefer a straight rename over a temporary namespace alias. An alias would leave two spellings alive and make it hard to tell when the migration is finished. The same rename has to reach every window test: the archive, order, demo and prescription ones, plus the include paths that now point under `tests/support/`. Some names also change, for example `Record` becomes `StoredRecord`. There is no behaviour change to pin down. The existing tests have to build and pass unchanged.